A bitmap currently owns a reference to its texture and releases it when it lets go. The texture maker also keeps the reference for every texture it made for a bitmap, so ownership is split and counts can go wrong. The bitmap should only point at its texture. Writing another copy should just clear that pointer so the maker knows to make the texture again.

Today `DropTexture` calls `Release` on `b->texture` before nulling it, and `dxassignbitmap` calls `AddRef` on the copied texture pointer. The bitmap is treated as an owner. Since the texture maker keeps the reference to each texture it makes for a bitmap, the bitmap's release and addref are extra. They unbalance the count against the maker's own. I am making the bitmap's pointer a plain, non-owning link: `DropTexture` only sets it to null, and assignment copies the pointer without `AddRef`. Clearing the pointer stays the signal to remake the texture. The surface and syssurface handling in assignment stays refcounted as before.

The bitmap test has to follow this ownership model. It should keep the texture it creates in a local. It should check that a read-only `dxgetsyssurface` leaves `b->texture` equal to that same pointer, and that a writable one clears it to null. Because nothing else releases the texture now, the test itself calls `Release` on it before deleting the bitmap. It no longer makes a second texture just before deletion.